The battle simulator's public members still carry PascalCase names such as InitialStrength, HitProbability, Start, FinalRound and LiveStrength. The rest of the codebase uses camelCase. They should be renamed to camelCase so callers, tests and benchmarks read consistently. Behaviour must not change.

The benchmark sets the run parameters through InitialStrength and HitProbability. It builds a Battle with hooks that draw nothing, calls Start, adds FinalRound to a round counter and keeps LiveStrength alive with DoNotOptimize. The Battle class and RunParameters are being moved to camelCase: start, finalRound, liveStrength, initialStrength and hitProbability. BattleRun is becoming fight, and the Battlefield drawing calls are also switching to camelCase. Once that happens, the old member names in this benchmark no longer compile. The fix is a plain rename at each use site, with no change to logic.

I'm not keeping the old names as aliases. The tests and the soak harness are being updated in the same pass, so carrying two spellings would only invite drift. There is nothing new to test. The existing battle tests, now calling start and reading finalRound, should still pass as they are. This benchmark only needs to build and report the same per-iteration "rounds" counter as before.